The bitmap editor dialog cannot usefully be made narrower than its first width. Its tool bar is one fixed row, so when the dialog shrinks the buttons and the four drop-down pickers (eraser width, line width, foreground and transparency) get cut off instead of moving onto further rows.

The editor should narrow until the picture reaches a sensible minimum width. Meanwhile the tool bar should wrap its buttons into as many rows as it needs and push the picture down. The pickers and button tooltips should follow their slots into whichever row those slots land in, so every tool stays reachable on small screens.

Right now the editor's OnSize only invalidates the tool bar. The resize rules move the right column and the tool bar's place sideways and never stretch them, so the bar keeps one row whatever the dialog width. By the button metrics, 23 pixels per button, 8 for the separator and 34 and 35 for the two wider picker slots, that row is 698 wide. The pickers are separate child windows placed over their slots once, so even if the buttons wrapped, the pickers would stay behind.

I want the bar to do its own wrapping for a given width instead of relying on the toolkit's dynamic layout and its row guessing. The bar walks its buttons, clears the wrap flag on each, and adds up their widths: zero for hidden buttons, the image value for separators, and the button width otherwise. When the next visible item would cross the right edge and the row already holds something, the bar marks the last visible button before it as wrapped. The first item never wraps, and an item wider than the whole bar sits alone on its row rather than looping. After each wrap the bar moves the pickers onto their slots and updates the tooltip rectangles. The dynamic layout calls the same wrap first, and the bar's own OnSize does too. On the dialog side the tool bar place has to stretch, the picture has to move down by the bar's height, and the minimum track width has to stop at a narrowest picture width.

The edge cases are width 10, where every item should get its own row, and exactly 698 against 697, where the one-row boundary lies.

The test should call the wrap at 698, 697, 300, 230 and 10 widths and check several things. The returned row count and the bar's row count should match. Each row should start at left 0 with tops in 22-pixel steps. The first indices of rows two and three should be right (28, 13/25, 10/19, 1/2). No button should pass the width unless it is wider than the width itself. The fixed layout height should equal rows times 22. Last, the transparency picker (command 52796) should sit exactly on its slot's top-left.